In the generated manual, each option item shows only its current value, e.g. "tabsize [3 (mode: Fundamental)]". A reader cannot tell what the option would be without the edit. Each option entry should show its default in brackets, before the current value.

At the moment, an option item in the manual is the link to the option followed directly by its current value inside <tt>[...]</tt>. A mode option adds "(mode: X)" to that value. The default is nowhere in the entry, so a reader who has changed tabsize to 3 cannot see that it started at 4. The fix is to print the default, in brackets and in plain text, between the link and the <tt> value. The default has to be HTML-escaped the same way the current value is. That matters for word_delimiters, whose default holds &, < and >. It should come out as &amp;, &lt; and &gt;. The quote and backslash stay as they are.

This test checks the rebuilt manual after the option edit. It has to expect "[4]" for tabsize and the full escaped delimiter default for word_delimiters. The manual tests elsewhere should probably also check that every global and mode option item has a non-empty default. That includes dir_umask, whose empty value is shown as "[empty]".